Soft detection does not handle a target of memory 0, the plain binary-input channel with levels 0 and 1 on white noise. I want bcjr, maxlog, sova and npbcjr each to work there. Each should report its own kind. Each should give every bit the sample's own ratio ln p(y | 0) / p(y | 1), adding the a-priori ratio only when the posterior is asked for. Hard decisions should follow the posterior's sign. This matters because the memoryless channel is the classical reference: a coded run on it has to work and give the textbook numbers.

The forward-backward code is built around a trellis with memory. ForwardBackwardPlain runs alpha and beta recursions over S states and folds a-priori half ratios into each branch. The lane path in ForwardBackwardDetector::DetectSoft is taken whenever SoftLanesRun() holds and never checks trellis_.memory. With memory 0 there is one state and two branches per step, and that machinery probably breaks or at least wastes work. The maths is trivial in this case. Two paths that differ in a bit's value differ only in that bit's branch. So the extrinsic ratio is the metric of the 0 branch minus the metric of the 1 branch, and the a-priori ratio never enters it. sova gives the same answer, and so does npbcjr, whose predictor has nothing to whiten on white noise.

I could teach sova and npbcjr their own memory-0 cases, but all four soft detectors give the same ratio here. So I build one forward-backward detector for every soft kind and keep the requested kind, so kind() and the reported name stay right. ForwardBackwardPlain gets an early M == 0 branch that is a single subtraction per bit. It has to read which branch is the 0 from t.raw rather than assume an order. The lane path must be skipped when memory is below 1. FinishRatios presumably still adds the a-priori ratio for the posterior and sets the decisions.

The test should use target {1.0} with variance 0.25 and run all four names through Find and Make. It should check that KindName matches each name and cover both extrinsic and posterior output. The samples should fall below 0, at 0, at 0.5 where the own ratio is 0, inside the interval and above 1. The a-priori values should include 0 and values of either sign. The raw decisions must follow own plus a-priori even in extrinsic mode, and they should start at a sentinel value so the test proves they were written. Each ratio should be compared within a relative tolerance.